Opening a very large plain-text file in the rich-text view is slow and memory-hungry today. The layout reads the model's whole UTF-16 string for every character lookup, and it sizes a per-line cache for every line of the text up front. A file with millions of lines therefore costs a full decode plus a cache entry per line before anything is drawn. Such a file should open cheaply. Only the lines actually shown should be measured or stored, and the text should not need to be decoded whole just to lay out the visible part. Editing, caret movement and painting must behave exactly as before.

Right now RichTextLayout grabs m_model.text() nearly everywhere. It uses it in advance, span, positionAt, previousPosition, nextPosition and forEachSegment, indexing the std::u16string directly for surrogate pairs, CR/LF breaks and control characters. The constructor works out m_lineCount from text().size() and then resizes m_lines to that count, so one Block is allocated per line whether or not it is ever measured. The model is moving to a TextUnits store that can sit on a mapped file. In that store text() decodes everything on demand, while length() and unitAt() read only what they need. Every text() call left in the layout would undo that, so they all have to go.

The fix for the character reads is mechanical. Each text[i] becomes m_model.unitAt(i), and each text.size() becomes m_model.length(). The bounds checks stay as they are, for example pos + 1 < length before peeking at a low surrogate, and end >= 2 before checking for CR LF, so unitAt is never asked for a unit outside 0 .. length − 1. In previousPosition the clamp to length still comes before the pos − 2 reads. In nextPosition the pos >= length early return and the max with 0 still guard the reads. One local variable could hold the string view, but there is nothing cheap to hold, so calling unitAt inline is the honest version.

The line cache is the other half. A vector sized to m_lineCount costs memory proportional to the line count on open. I am switching m_lines to an unordered_map<int, Block> holding only lines that have been measured. block() already uses operator[], so &m_lines[index] now default-constructs the entry on first touch. A default Block presumably has measured false, so it gets measured exactly as a fresh vector slot did. I should confirm that default state. A map also fits m_longLines, which is already an unordered_map.

invalidate has to change along with it. It used to loop over every line index from lineOf(start) to lineOf(end − 1) and index the vector. With a map, indexing would create entries for lines never measured, which is exactly the growth I want to avoid. It would also cost time proportional to the edited span, which can be huge when pasting over a big file. So I walk the entries that exist in m_lines and m_longLines and clear the ones inside firstLine .. lastLine. The cost now follows the number of measured lines, which stays small because only visible lines get measured. The long-line branch keeps its per-block logic unchanged, computed from span(index).

Callers outside the layout need the same treatment. The layout's text() accessor gives way to length() and units(start, count). RichTextView's Key_End, SelectAll and select() then use length() instead of text().size(). Anything that used lay.text() for painting or clipboard work probably needs a look too, and should switch to units() over the needed range.

Tests should pin down a few behaviours. Caret movement across CR LF and surrogate pairs must give the same positions as before, at the very start and end of the text. Editing inside a measured line must remeasure it, while lines outside the range keep their cached width. Invalidating a range that covers unmeasured lines must not make them appear measured or add entries. For a file-backed model, laying out and painting the first screen must not force a whole-text decode, which can be checked by seeing that the text stays un-decoded through TextUnits' state.